The SDL front end cannot show the program's notices on the desktop. The platform interface has a way to pass a summary and body to the user, but this front end does not carry it out. Notices should appear as desktop bubbles through libnotify. When there is no session bus, nothing should happen, and the program must never stall waiting on one.

Today SdlPlatform overrides beep and secondsSinceMidnight, but it has no override for the platform's notify(summary, body), so a notice from the program probably goes nowhere. Each SDL concern lives in its own .cpp, and the header comment lists them. So the libnotify code belongs in its own DesktopNotice.cpp with a DesktopNotice.h, not inline in SdlPlatform.cpp. Keeping it separate keeps libnotify away from the pump code. The header stays SDL-types-only, and the new comment line in the file list says where notices live.

The override in SdlPlatform.cpp just forwards to sendDesktopNotice. A worker sends the notice because D-Bus calls can block, and the pump must stay responsive. With no session bus the call must quietly do nothing, the same way beep does nothing without a sound device. The build also has to link libnotify. A test should pin two things: notify returns promptly without a bus, and a summary and body reach the sender unchanged.